The clock's wait interface takes raw std::unique_lock and std::condition_variable, so thread-safety analysis cannot check that callers hold the mutex when they wait. The clock waits should use the project's annotated mutex and condition variable so the compiler enforces locking.

Today RealClock::WaitUntil takes a std::unique_lock<std::mutex> and a std::condition_variable. It caps a far deadline so that converting it to steady-clock nanoseconds cannot overflow, then calls cv.wait_until with the lock. Because the standard types carry no annotations, nothing checks that the caller holds the mutex. The Clock base declares the signature, so RealClock, VirtualClock, WaitFor and every caller change together. The new signature takes a Mutex& and a CondVar& and is marked ORRIN_REQUIRES(mutex), which lets the analysis verify each call site. I could keep a lock wrapper and only change the types inside it, but the analysis reasons about the mutex itself, not about a lock object, so passing the mutex directly is the cleaner form.

In RealClock the body stays the same apart from the final call. The century cap (kForever) is kept, and the wait becomes cv.WaitUntil(mutex, until, ready). I probably need to confirm that CondVar::WaitUntil accepts a steady_clock time_point and a predicate, and returns the predicate's last value, as wait_until did. VirtualClock needs the same change, plus guards on waiters_. The existing far-deadline test should move to Mutex, CondVar and MutexLock. It should still check that a Millis::max() deadline blocks rather than returning at once, and that the wait returns true after notify.